The world checker says nothing about room music. A room with no MUSIC line stays silent after Continue or a death there. A room whose MUSIC names track 3 plays the game-over piece, which is meant for a death and not for a room. Both mistakes should be reported as "ROOM: problem" lines, so authors catch them before players hit them.

Today WorldCheck::readRoom loads each level and keeps only its fingerprint, whether it has switches, and the map extent. The MUSIC line is handled only inside Level::load, which calls playMusic(track) and keeps nothing. So the checker has nothing it could check. I have Level record the parsed track in a musicTrack member, defaulting to -1. readRoom then copies that into a new WORLD_ROOM::music field. A room-level check in checkRoom reports two cases. A negative value means "no MUSIC line". A value equal to gameOverTrack gets the game-over message. I put that constant next to musicTrackCount in the sound header, rather than writing a literal 3 in the checker, so both places name the same track.

A malformed MUSIC line leaves musicTrack at -1. It is probably flagged as a missing line too, and that seems fine. The header comment listing the checker's rules needs the new rule. The fake-world test rooms need a MUSIC line by default, so existing tests stay clean. One test should set one room without music and another to track 3, and expect both messages.